Several source files, CategoryChain among them, don't match the project's formatting rules. Some lines run past the column limit. Some wrapped arguments and ternaries don't line up. Some include lists are out of order. A formatter check would flag all of these, and each stray reflow clutters later reviews. The code should match the configured style, with no change in behaviour.

In CategoryChain, buildCategoryMenu initialises the CategoryChoice::StartInputs braced list with continuation lines indented by a fixed four spaces. The formatter's style instead puts the first argument on the opening line and lines the rest up under it. recordShownCategory splits the call to CategoryChoice::rememberCategory over two lines, but the whole call fits on one line within the column limit, so it should be joined. Neither edit changes the values passed or their order: the two settings reads of LastViewedCategoryNo and LastViewedTotalItems, then forceCategory and forceCatNumber.

I'm reformatting by running the formatter, not by hand, because the other files drift the same way. That includes out-of-order includes, such as core/NewsService.h and OfflineDisplays.h, and ternary continuations misaligned by a few columns. Editing by hand would miss some of these. The include reordering needs a look to confirm no header relies on include order. No new test is needed. The existing suite, including the IniSettingsStore tests that also get rewrapped, should pass unchanged, and a format check should report nothing afterwards.